UI test scripts have no way to check that an alert with a given title has appeared, and no way to choose a photo when the app opens its photo picker. Flows that go through alerts or photo import therefore cannot be scripted. Scripts should gain an `expect-alert TITLE` step and a `pick-photo FILE` step.

parseStep maps each command word to a StepKind. Commands that take a free-text argument, such as screenshot, expect-visible and expect-file, all go through parseWithArgument, which takes the rest of the line plus an error message for when that rest is missing. Any other word falls through to the "unknown step" error, and that is what expect-alert and pick-photo hit today. The cheapest fix is two more parseWithArgument branches with their own messages: "expect-alert needs a TITLE" and "pick-photo needs a FILE". Titles can contain spaces, and taking the rest of the line already allows for that.

I also need to add ExpectAlert and PickPhoto to the StepKind enum, update the header comment listing the grammar, and probably update the README that describes the language. The runner that executes steps likely switches on StepKind, so it needs a look and probably new cases for these two kinds. Tests should check that each command parses with its argument stored, that spaces inside the argument are kept, and that a missing argument produces the exact error text.